The synced-file writer carries its own loop for retrying interrupted and partial writes, and other code probably repeats the same logic. I want one shared full-write routine used everywhere, so that retry, short-write and error reporting behave the same and are fixed in one place.

Right now `write_synced` opens the file, then loops over `::write`. It retries on `EINTR`, returns "cannot write" with `errno_text(errno)` on any other negative result, and otherwise trims the written prefix. The loop has two weak spots. A return of 0 for a non-empty buffer would make it spin forever. And `errno` is read while the message is being built, in an order the language leaves unspecified relative to `quoted(path)`, which may allocate, so in principle the reported error could be a different one. I will move this into a helper, `write_all(fd, data, size)`, that returns 0 on success or the captured error number. The caller then formats with that saved value and never reads `errno` again. The open and fsync paths and their messages stay as they are.

The helper has to exist where this file can reach it, and it must keep the `EINTR` retry and the partial-write handling. How it treats a zero-byte write still needs a look. I should also search for other hand-rolled write loops and switch them to the helper. Tests should cover a full write of a large buffer, an empty buffer, and that a failing write still yields "cannot write" followed by the path and the right error text.